Printing and exporting the current sheet reach back into the main window's services to find the page shown and to commit the edit being typed. These modules should not depend on the shell. The shell's service interface should cover only what the page forms need.

Today EsportaSchedaCorrente opens by calling serviziShell().registraModificaInCorso(), because a menu item takes no focus and the box being edited would otherwise not commit. It then asks offriSalvataggio and clears PaginaModificata on Yes. Only after that does it reopen the export recordset if needed and check the export file. StampaSchedaCorrente does the same. The printing code also asks paginaInVista for the shown page. Those opening calls are the only reason the export file includes Globali.h and ServiziShell.h. I drop those calls and includes here.

The commit and the save question still have to happen before the export reads the in-memory sheet. So whoever triggers the menu command, probably the main window, must call validareFormMostrato and offriSalvataggio and reset PaginaModificata on Yes. I still need to check those callers. A test should pin down one case: exporting with an uncommitted edit still carries the typed value and still offers the save.